When a script block holds up the progress window's main loop, anything the user does meanwhile, closing the window for example, waits in the toolkit's event queue. Today the interpreter reads the next line one fixed interval after such a block ends. On a busy or slow machine, or when many events have piled up, that interval is too short. The next block can then run before a pending close is handled, so a step the user meant to stop runs anyway. The next line should be read only after every event from before the block's end has been handled.

Right now, when runBlock reports that a block held the loop up, progress_timeout returns FALSE and startInterpreter sets up a fresh 50 ms timeout. Without that the old timer, already overdue, would fire at once and read the next line ahead of the queued events. This is only a guess about timing. GDK hands out one event per main-loop iteration. If three hundred events sit ahead of a close and each one takes a millisecond to handle, 50 ms is nowhere near enough. The next block then runs before the close arrives. The existing test queues only three events.

What I need is a real ordering point, not a delay. On X11 the server reports a PropertyNotify for a change to a window property after every event it delivered before that change. So right after a held-up block, awaitEventsBefore changes a private property, _OSTREL_CAUGHT_UP, on the progress window and sets record->catchingUp. A property-notify-event handler, caughtUp, clears the flag when a notify for that atom comes in. progress_timeout returns TRUE without reading while either running or catchingUp is set. The timer keeps ticking but stays idle until the marker has come back through the same queue as the user's events. For this to work the window has to ask for GDK_PROPERTY_CHANGE_MASK and connect the signal in create_progress. Adding a field to ProgressState is better than a side table, and it probably gets zero-initialised wherever the record is allocated. I still need to check that.

I considered a longer timeout, or pumping gtk_events_pending from inside the tick. A longer timeout is still a guess. Pumping events from inside the tick would run the close handler re-entrantly while progress_timeout is still using the record, and destroy frees that record. Letting the main loop deliver the marker in order avoids both problems.

Other backends don't deliver a property change in order with input events. So onX11 checks the display's type name, and I accept both GdkDisplayX11 and GdkX11Display. Off X11 the old behaviour remains: I drop startInterpreter and put a fresh 50 ms g_timeout_add inline. At the end of the tick the condition now reads "!heldUp || catchingUp" before returning TRUE. On X11 the existing timer keeps polling and doesn't need replacing, and the replacement timer is only used when no marker was sent. One edge case: a block may be held up when the window has no GdkWindow yet. The first tick comes after gtk_widget_show, so that is probably not a problem, but I should confirm the window is realised by then. If the window is destroyed while catchingUp is set, destroy releases the record and the timer with it, so nothing reads the flag afterwards.

Tests have to change. Interpreter tests that tick after a held-up block now need a catchUp helper that processes events until catchingUp clears. The test that checked for a new 50 ms timer now checks two TRUE ticks with nothing read, then catchUp, then the title being applied. The close test should queue 300 events and install a slow gdk_event_handler that sleeps a millisecond per event. It should show that the close is still handled before "later" is touched, and it has to restore the default handler afterwards. The flood integration test should scale its event count by timeScale. The close helper should XSync rather than flush, so the close is really queued before the test waits.